Reading a saved pipeline with many steps takes minutes. For every step, loading builds that step's settings dialog over the outputs of all the steps before it. Large pipelines should load, and save again, in time proportional to their size. Each step's readiness and saved values must stay the same.

Today Pipeline::ReadXml calls AddTool with its last argument true for each record. As the comment I'm adding there says, that builds each step's settings dialog over the outputs of every step before it. With thousands of steps that becomes quadratic. I want to pass false instead, so widgets get built lazily. Readiness then has to be settled another way. I'll give Tool a const check that asks whether the alias's Argument or Checkbox flags would find their inputs. It works from the set of output types accumulated from earlier steps. Only when those fall short does it search the disk through FindInputsOnDisk, and it caches that result per tool so the disk is hit once per tool rather than per step. Each flag needs its own InputsOffered over a type set.

Writing has to change too. A step whose settings were never built must write what it read, so WriteXml gets step->SettingsBuilt() rather than true. TakeBackWidgets should reparent widgets to nullptr so the element keeps them. Tests should pin three things. A pipeline of hundreds of repeated rounds reads and rewrites identically. Readiness computed without building matches what the dialog finds once built. An unbuilt step's record round-trips.